The file-system interface is gaining folder operations for the authors' tool: asking what a path names, making folders with their parents, making a scratch folder in the temporary folder, and removing a folder with everything in it. The fault-injecting test wrapper only knows the file steps, so it no longer satisfies the interface. It also gives tests no way to make folder handling fail. We want each folder operation to be a step that a scenario can make fail and that shows up in the log under a short name. Error handling around folders can then be tested like the file steps.

FaultyFileSystem wraps an inner FileSystem. For every file step it calls Record, and when the scenario has chosen that step to fail it either fails outright or does part of the work first. Create leaves an empty file behind, write passes on half the data, and close really closes. The Step enum lists the eight file steps, and StepName gives each its log name. Now that FileSystem declares KindOf, MakeFolders, MakeScratchFolder and RemoveFolder as pure virtuals, the wrapper has to override them. Each needs its own Step so a test can target it, and a name in the log: "kind", "mkdirs", "scratch" and "rmdir".

Choosing the failure for each step is the main question. KindOf returns no error string, so the closest thing to a failure is reporting kMissing, which is nothing there. MakeFolders and MakeScratchFolder fail cleanly without touching the inner system, like the other steps that fail without reaching it. On that path the scratch variant leaves `*path` unset, and callers must not read it. RemoveFolder follows the same pattern as close. It really removes the folder through the inner system and then reports failure. That is the harder case for a caller, which sees an error although the folder is already gone, and it is the case worth testing. Its doc comment needs the new rule, and the class comment's list of failure behaviours needs a line for it. The enum becomes long enough to format one value per line.

Tests should pin down a few things. Each new step appears in the log under its name. A failing KindOf yields kMissing even for an existing folder. A failing MakeScratchFolder or MakeFolders leaves the memory file system without that folder. A failing RemoveFolder returns false with an error yet has removed the folder and the files under it.